The retune measurement program drives the main window and the frequency slider with simulated keystrokes. It waits for each window to become active but ignores whether that ever happened. On a display that will not raise the window, the keys go nowhere, yet the run carries on and reports numbers taken from audio that never retuned. When a window cannot be brought to the front, the program should say so plainly, in its usual "retune: NOT MET" style, and fail with a nonzero status. It should also make sure the device's notifications have somewhere to arrive while it runs.

Right now `main` shows the window and calls `QTest::qWaitForWindowActive`, then throws the boolean away. It opens the slider with Ctrl+F and does the same. Later it calls `activateWindow` followed by the wait, which is the same pattern, and it does this three times: back to the main window for F5, to the slider for the Home/End loop, and to the main window again for the stopping F5. If any of those waits times out, `QTest::keyClick` delivers to a window without focus. The program still samples `QFileInfo(raw).size()` into `marks` and goes on to analyse the capture as though each step had happened. A failure of the environment ends up looking like a measurement.

I want one small helper that does what a click on the window would do. It calls `activateWindow`, waits with `qWaitForWindowActive`, and returns if that succeeds. Otherwise it prints "retune: NOT MET, the window <objectName> never became active" and calls `std::exit(1)`, which needs `<cstdlib>`. Every activation point goes through it. That includes the first one right after `show()`, which at present only waits and never asks for activation. Exiting immediately is better than returning a flag, because nothing after that point is meaningful and the five call sites would otherwise each need their own check. The message uses the objectName, so whichever window failed shows up in the output. I should check that both windows actually have object names set; if not, the message ends up with a blank there.

A separate issue is that the device reports back through notifications. Those notifications need an event-loop adapter living on the Qt side, and nothing in `main` creates one. The project's Qt event loop wrapper is probably the right thing to use. I'll construct it as a const local just after `QApplication` so it lasts for the whole run, and I still need to confirm that its constructor is what registers it.

To test this, a run on a working display should behave exactly as before: same keystrokes, same waits, same marks. When the window manager refuses focus, for example under a bare offscreen platform, the program should stop with status 1 and the NOT MET line, and it should never reach the latency or step analysis. The benchmark change that goes with this, dropping aggregate-only reporting and raising repetitions to 9, is independent of this file.